Every front-end scene (galaxy intro, story, main menu, hall of fame, name entry, options, help) copies the same per-frame boilerplate: entry, begin frame, art reload, clock tick, leave step and end frame. The copies already differ in their flags, and each new scene has to repeat the sequence correctly. The frame sequence should live in one place. Each scene should supply only its own steps and declare how it differs, such as whether it counts FPS or draws its own cursor.

Right now GalaxyScene::Frame calls SceneEntry and SceneBeginFrame(false) itself. Next it lazily creates the GalaxyAnimation, reloads its sheet after a device change, makes the steppers and ensures the shared art. Then it calls SceneReloadArt, runs the skip, drift and time logic, ticks the clock, hands over if a leave was requested, and ends with SceneLeaveStep and SceneEndFrame, both passing false. The other scenes repeat this with small variations. MainMenu and NameEntry pass true to SceneBeginFrame. Options passes true to SceneLeaveStep. HallOfFame and Story pass false as the extra SceneEndFrame argument, or leave it out. These booleans are opaque, and they are easy to get wrong in a new scene.

My plan is to split each Frame at the fixed call sites. The setup done before SceneReloadArt becomes Prepare. The scene's own work up to the clock tick becomes Body. Whatever runs after SceneTickClock becomes AfterClock. Music handling that currently happens before SceneEntry becomes BeforeEntry. The per-scene booleans become construction options on the Scene base, such as countsFps and staysWhenChosenAgain, plus a DrawsCursor() override. The galaxy animation draws its own pointer, so it returns false there. Body can rely on frontEnd_.galaxy existing, because Prepare creates it. NameEntry's local leave code has to move into a member so AfterClock can see it. I still need to check how the base's Frame maps the old true/false arguments onto the new options; I'm inferring that mapping rather than reading it from the code. A test should check that each scene keeps its old call order and flags, especially that the galaxy scene hands over only after the clock has ticked.